The comb and guide nodes each keep their own copy of the per-object fibre state: layout, element ids, influence slots and a pointer to the total weights. They build and reset it by hand and can drift apart. I want one shared fibre state that both nodes use the same way, so fixes land in both at once.

Right now the comb node's header holds a FibreLayout, an ElementIds, an InfluenceSlots and a raw m_totalWeights pointer. beginObject fills these one at a time from the strand system state and the groom's strand count. The guide node does the same thing. It also adds a private totalWeight() that returns 0 when the totals attribute is missing or too short. The two copies already differ. The comb folds the totals check into its rest-normal check and indexes m_totalWeights directly. The guide filters out fibres whose total is not above zero. I'll swap the four members for a single kobu::InfluencedFibres, taken from nodes/common/InfluencedFibres.h, in both headers. The node keeps its rest-normal members, since those stay comb-specific.

The sources need reworking to match. Each beginObject calls m_fibres.build with the fibres, the element count, the state and the strand count. Reads go through ids(), layout(), slots() and totalWeight(). endEvaluation resets the one object. There is a behaviour change for the comb: it now returns true from beginObject even when totals are absent. It then skips fibres with a non-positive total the way the guide already does, instead of bailing out on the whole object. A test should pin down three cases. An object with rest normals but no totals combs nothing. A fibre with zero total weight is left unmoved. A fibre with a positive total still gets strength scaled by that total.